Keeping HDR10 mastering data on compression currently costs an extra probe that decodes the source's first frame just to read its mastering display and content light levels. For HEVC sources, which are the usual HDR10 case, this is wasted work: the same values sit in the stream's prefix SEI units and can be read without decoding a picture. HEVC sources should get their side data without that decode, so they need no more probes than any other source. Other codecs, and HEVC streams without those units, should behave as they do today.

Today read_hdr10_metadata fills the mastering display and light levels by asking the probe to decode the first frame (a -show_frames run), and hdr10_metadata_from_frames parses that output. The compress test that counts calls pins this as one probe more than for other sources. For HEVC I can skip the decode. The encoder can copy the first frame through a filter that keeps only SEI units and write them out in Annex B form. A new hdr10_metadata_from_sei then reads the mastering display and light levels straight from those bytes, in the notation the encoder already expects. To pick that path, VideoInfo needs the chosen stream's codec name as ffprobe gives it, so I add an optional codec field. If the SEI read finds nothing or cannot run, the code still falls back to the decode.

The parser has to be strict. It strips emulation-prevention bytes and reads only prefix SEI (NAL type 39), not suffix units. It takes the first message of each kind and skips others, such as x265's user-data text. It rejects payloads cut short, sizes that run past the unit, and chromaticities above 1.0 (50000). Tests should use x265's real bytes, including the least luminance whose zeros carry an emulation-prevention byte, plus each broken form. The compress test's probe count drops to two with no -show_frames call.

Separately, the implementation file's own parse_decimal has been exported in this header only for its own use, and a shared parse_decimal<double> now exists elsewhere. So I drop this declaration and keep the lenient leading '+' in a local probe_decimal helper.